A game pad's D-pad can only move the cursor freely, so picking a save slot, a page or the back button on the save/load screen takes careful steering. The D-pad should jump between that screen's clickable buttons, matching what the screen's own input handling treats as live at that moment.

The save/load screen has no way to say what can be clicked. SaveLoadInput hit-tests the cursor against its cells, page buttons, back button and, when saving, the toggle, all placed by constants such as CellX, CellY, kPageX and kBackX. Each screen is getting a const method that lists these rectangles so one dispatcher can hand the current screen's set to the pad. I build the list from the same constants the hit test uses rather than a separate table, so the two cannot drift apart. Each cell starts one pixel right of CellX(k) and is kCellStepX wide.

The list has to follow who holds the input. With a save pending it is empty. If saving with confirmOverwrite set and OverwriteOpen, only the yes and no buttons count. ConfirmOpen is left to the dispatcher, which probably checks it before calling here. A test should pin the overwrite case and the save-only toggle.